Evaluation kinds are hard-wired to two values, design or gradient, so any other kind a plan might record gets reported as one of those two. Reports should show the kind the plan actually recorded, and a readable placeholder when none was recorded. This applies to the JSON export and the history CSV in this file, and to the other report views.

Today `designJson` writes `kindName(design.record.kind)` into the "kind" field, and `historyCsv` writes the same into each row. `kindName` maps the `EvaluationKind` enum to "gradient" or "design", and every other value falls back to "design". The record is becoming free text. `EvaluationRecord::kind` turns into a `std::string` that holds "design", "gradient", any other kind the plan names, or "" when the plan gave nothing. The enum and `kindName` both go away, so this file has to change as well.

For the CSV I use the shared helper `report_format::kindText`, pulled in with a using-declaration. It turns an empty kind into "-", which keeps the column non-empty, and it matches what the progress line, HTML table and SVG tips print. For JSON I write the raw string. An empty string there is a clear "not told", which fits a machine-readable export better than "-". One thing still needs a look: `csvField` quotes other fields, but the kind goes into the row without quoting, and a kind holding a comma would break the row. Tests should cover a "gradient" record, an empty kind (CSV "-", JSON ""), and some other plan-defined kind that passes through unchanged.